The quantity editor's on-screen keypad cannot be walked sensibly with the keyboard. The keypad reads 7 8 9 / 4 5 6 / 1 2 3 / 0 CL on screen, but Tab meets the digit keys as 1, 2, 3, then 4, 5, 6, then 7, 8, 9. That climbs from the bottom row upward and then drops back down to 0 and CL. Someone working by keyboard alone has to hunt for where the focus went. Tab should follow reading order, row by row from the top, left to right, and Shift+Tab should go back the same way. Every control should keep its current place and caption.

OnInitDialog in QuantityEditor creates its controls one AddControl call at a time and then places each with MoveItem. The edits come first: kName, kNumber, kPrice, kRemarks, and kQuantity, which is read-only. Then a loop over d from 1 to 9 creates kDigits[d]. It places each at x = 191 + 16·((d−1)%3), y = 105 − 16·((d−1)/3), and sets its caption. Next come kDigits[0], kClear, IDCANCEL and IDOK. The geometry is right: 1 2 3 sit on the row at y 105 and 7 8 9 on the row at y 73. The creation order is what is wrong, and the Tab chain probably follows the order in which controls are created. So the loop, which counts upward, walks the keypad bottom row first.

I could keep the loop and make it walk a small array in display order. Or I could leave creation alone and fix the chain afterwards. Both leave the order hidden in arithmetic or in a second step that can drift from the layout. I would rather write the controls as one table passed to AddControls. Each row carries the id, the kind, the DialogUnits rectangle and an optional style, such as readOnly for kQuantity. The row order is then visibly the order on screen, and creating and placing a control become a single step. The same table form suits the search, input and notes dialogs, which are being rewritten the same way. A local lambda, key, builds the keypad rows: a 16×16 push button at a given corner, with an optional width for the 32-unit CL key. That keeps the four keypad lines short enough to read as the grid they describe.

When I type out the coordinates by hand, they have to match what the old formula produced. The rows sit at y 73, 89, 105 and 121, and the columns at x 191, 207 and 223. 0 sits at (191,121) and CL at (207,121). kRemarks keeps (59,106,124,12) and kQuantity keeps (191,58,48,12). Cancel and OK keep their rectangles and stay in that order, with Cancel on the left. The captions no longer need setting inside the creation loop. A single loop from 0 to 9 sets every digit's text, which also covers 0, so its separate "0" call goes away. kClear keeps "CL", and the language captions for OK and Cancel stay where they are.

Keys are created in reading order, but the quantity field sits at y 58, right of the remarks edit and above it. So the chain goes from remarks to quantity and then down into the keypad. If kQuantity takes the keyboard at all while read-only, it counts as a stop to the right of remarks rather than below it. That needs a look when checking the result.

The test should open the quantity editor through the running program and tab once around from the control that has the keyboard. It should check that every focusable control is met exactly once. Each stop should lie below or to the right of the one before it, and Shift+Tab should return through the same stops in reverse. When the check fails, it should list the stops with their class names and rectangles, so a wrong keypad row is obvious at once.